Several editor tests each define their own local pixel-comparison helper for juce::Image. Some count differing pixels, some check that images match, and some find the largest channel difference. These copies drift apart, and one samples only every other pixel. The tests should share a single comparison so they all judge image equality the same way.

In this file's CachedBackgroundFollowsPageSizeAndScale test, a countDifferences lambda returns -1 when the bounds differ. Otherwise it walks BitmapData and counts every pixel whose colour differs. Other tests carry their own variants. samePixels and sameImage are boolean loops over getPixelAt that never compare sizes. Two separate largestDifference functions return the biggest per-channel RGB gap, and one of them steps by 2 in both x and y. I want one shared header that every test includes, editor/ImageComparison.h, providing countDifferences and largestDifference. Then I drop the local copies here and in the other test files.

The boolean callers switch to EXPECT_NE(countDifferences(...), 0) and EXPECT_EQ(..., 0). That keeps their meaning as long as the shared version still reports a size mismatch as nonzero. The largestDifference that skips every other pixel will become a full scan, which can only make those assertions stricter. I should check that those tests still pass. The remaining steps loop in this test should keep calling countDifferences unchanged.